When the converter is run with the wrong `--date` layout or `--band` format, the conversion still goes through. Dates and bands quietly come out bad, and nothing says which setting would have read them. Users of day-first or MHz logs end up with a broken ADIF file and no clue why.

After the summary, the converter should point out when the chosen layout or format leaves values unread and another one reads them all. `--date auto` and `--band auto`, in any letter case, should pick the one that reads the whole log. If several fit, or none does, it should refuse with a clear message.

Today `applyOption` turns the `--date` value into a layout through `dateLayoutFromName` and rejects anything it does not know. `--band` goes through `bandFormatFromName`, which upper-cases on its own. Neither knows "auto". Nothing after the run compares the chosen layout against what the log actually holds. The run hints, a date-layout hint and a band-format hint built from a survey of the records read, can serve the command line as well as the conversion run. I can upper-case the value once at the top of `applyOption` and share it for both options. "auto" then sets `detectLayout` or `detectBand` and leaves the default layout or format in place. The usage text and the error texts should list "auto" too.

The hints appear on stderr after the summary, each as "title: text". Auto detection reports its pick, for example "dates read as DD-MM-YY", prefixed with the program name.

There are two edge cases that auto has to refuse. The first is a date like 01-02-03, which every layout but YY-DD-MM... no, which several layouts read alike. The converter must not guess; it names them all and asks for `--date`. The second is a log with a typo no layout reads. There the message gives the bad count per layout so the user can see which is closest. Both cases exit with status 64 and write no log.adi. Auto probably needs a look at every date before choosing, so the detection likely reads the log ahead of converting; that path still needs a check.

The test should pin down four cases against exact stderr, exit status and whether log.adi exists:
- a day-first, meters log converted with `MM-DD-YY` and `mhz`, which gives two hints but still exits 0;
- the same log with `auto` and `AUTO`, to prove case does not matter;
- one ambiguous date;
- a log with an unreadable 99-99-99.